Several everyday interactions in the editor's main frame go wrong. While the Out preview plays, Space does not pause it, even though its button shows a pause icon. In the timeline, once Escape has cleared the key selection, a second Escape does not stop the preview the way it does in the canvas. Fast typing lags because the toolkit takes a burst of queued keys over many frames, and a quick click made between two frames has to land as a click. Double-clicking a text layer on the canvas should put typing into that layer's Text box, including when another layer's box has focus or the layer has keys. In a small window the canvas shrinks, the title drops to about 2 % zoom, and the toolbar overlaps "Save to Halvorn". All of these should just work.

Space and Escape are the simplest. Space already toggles the In preview, but while an Out plays it probably still only knows how to start In. It should pause whatever plays, so the mode goes to Off. Escape in the timeline clears the key selection first and deliberately keeps the preview running. With nothing selected, the same key should fall through to stopping the preview, as it does on the canvas. The test also checks that the layer count stays at 7, so this Escape deletes and adds nothing.

The typing lag is structural. The toolkit trickles its input queue: in one frame it takes only the events that do not conflict. A character with its key down and up, repeated 50 times, therefore spreads over many frames. The app sleeps between frames, so the user sees characters arrive late. I don't want to flatten the queue or feed it all at once, because the trickle is what keeps a press and a release distinct, and a fast down-up before a frame must still register as a click. Instead, after the normal frame I run a catch-up: I keep running frames while the queue shrinks, stop when a frame takes nothing (input that arrived meanwhile), and cap it at 2000 frames.

Pointer hover needs one more step. The toolkit hovers items such as the canvas and the Layers rows only from the frame after the pointer reaches them. A move followed by a press in the same batch would otherwise press on stale hover. So run_input_frame cuts the queue at a press that follows a move away from the last seen pointer position. It holds the rest back for the next frame and then restores it. Catch_up_queued_input builds on that and returns how many frames it ran. The test asserts that count is above 10, so it stays honest about the toolkit alone spreading the burst. It also checks that the whole 50-character string ends up in the new text layer. Then it clicks a Layers row, down and up before a single frame, and expects that layer to be selected. Along the same lines, note_frame_end should keep frames coming after a popup closes or another viewport changes size, since the pointer may be resting where the next click lands.

For the double-click, the canvas currently selects the target layer. The Text box of the previously focused layer probably keeps the keys, or the double-click is taken as something else on a layer with keys. I'll test both orders: layer 3 while 4 has focus, and 4 while 3 has focus. I'll give layer 4 position keys at 0 and 1 so the keyed case is covered. After the double-click, WantTextInput must be true, and typing "Q" must land in the target's text and leave the other's unchanged. The layer count must stay 7 so no letter ran as a shortcut. An Escape between the two rounds resets the state.

The small window case covers a layout built at full size, with the display then shrunk to 640 x 400. The dock split probably keeps absolute sizes for the side panels, so the canvas is what gets squeezed and the fit zoom collapses. I'll require the canvas to keep at least 45 % of the dock host's width and height, and the zoom to stay above 0.06. For the toolbar, the stop-preview button must end before the library button starts, and the library button must end within 640 plus a small 4-pixel tolerance.

These tests need the item-locator helpers, the canvas view for mapping layer centres to screen positions, key_ops for upsert_key, and the frame-pacing header.